When an abort is requested while a gauge's run is underway, the command that drives the gauge learns of it only once the run ends at a block. An order waiting for a gauge to come back from its restart needs to hear about the abort as soon as the host sees it, so it can stop the wait promptly rather than sit out the remaining time.

WorkerHost is both the GaugeHost and the HostPlatform for one gauge's run. It notices the abort request through its pumping and sleeping, and it records the outcome in stopped_, which the caller reads through Stopped() after the run has ended. The new per-gauge driver owns a GaugeOrder that can wait on the gauge's return. That order needs a push when the abort is seen, and polling Stopped() after the fact does not give it one.

I am adding an optional callback that the host holds as a std::function, set through OnStop. The driver then wires it to order_.Stop(). I prefer this to having the host keep a pointer to the order, because the host stays unaware of GaugeOrder. The callback can be left unset, so the place that sets stopped_ must call it only when it is non-empty. It should probably fire once, even if the abort is seen again. A test should check that the callback runs when the abort is first seen and before the run reports Stopped(), and that a host with no callback behaves exactly as it does now.